When held copies are placed as a group, the flush before placement covers only the file system of the first copy. If an album folder is its own mount, copies written there are never flushed. Every file system the group touches should be flushed before the copies are placed.

Right now placeHeldCopies calls ::syncfs once, on group.front().file->fd(), and treats that result as covering the whole group. syncfs flushes only the file system that the descriptor lives on. So if some copies sit on a different mount, such as an album folder mounted on its own, their data goes unflushed, yet synced still reports true. I could call syncfs for every copy, but that repeats a costly flush for each file on the same device. Calling fsync on each file is the fallback the existing comment already describes for when the flush fails. So I fstat each copy, collect the distinct st_dev values, and call syncfs once per new device, combining the results with AND.

If fstat fails, that copy's file system is unknown, so synced becomes false and the per-file path handles it. When flushCopies_ is off, synced stays true and nothing is called. A test should put copies on two devices and confirm that both devices get flushed. It should also check that a failing fstat or syncfs on either device sends the group down the per-file path.